Old AVI files holding MPEG-4 video with B-frames come out of the keyframe reader almost empty. Their packets carry no presentation time, so nearly every picture is dropped, and such a file is indexed with at most one keyframe. Trimming or splitting it stream-copy then has nothing to cut on. The reader should find every picture of such a file, each once, with keyframes at the times ffmpeg's own decoder shows them. The test suite's "old.avi" source should check this rather than accept the current single-keyframe result.

Today the reader skips any video packet whose pts is AV_NOPTS_VALUE. The only exception is an AVI with `video_delay == 0`, where the dts stands in (`shownAsIndexed`). An AVI of MPEG-4 pictures with B-frames has a nonzero delay and no pts in its packets, so almost nothing is kept. The prober test admits this: it expects `index.count() > 1` to be false for "old.avi", and it compares keyframe times against `ffprobeCuts`, which reads the same pts-less packets and so agrees with the empty result. The reader side is being reworked so that such pictures get their times from how ffmpeg would show them, with packed B-frames unpacked. This test is where that gets pinned down.

Packet data can't serve as the reference for this file, because it is exactly what lacks the times. The truth is in ffmpeg's decoding. ffprobe's frames give a best-effort timestamp in display order, and that timestamp has to be moved back by the decoder's hold, `has_b_frames` picture durations, to match where the engine cuts. The keyframes' packets still give a dts, which yields the decode delay. The reference helper in the testing code does that, and in this test I pick it over `ffprobeCuts` whenever `name == "old.avi"`. I compute it once per file as `shown` and derive each window from it with `within`. Calling ffprobe per window would cost more and could not reproduce the engine's window behaviour anyway. With this in place, "old.avi" drops out of the single-keyframe exception. Only "moving.gif" stays there.

Windows are the tricky part. The reader seeks by decode time, and for reordered pictures that can land its read one keyframe later than a keyframe shown just before the window's start. So for a windowed read of this file I compare keyframes only from `window->first` on, dropping earlier ones from both sides with `std::erase_if`. The decode delay is compared for the whole-file read only, because a window that starts a keyframe late may see a different maximum. The probe's own windowed read (`probeWithCuts`) gets the same filtered comparison, and its delay check is skipped for this file. Every other source keeps the exact comparisons it has now.

Keyframe times alone don't show whether each picture was found once. For the whole-file read I also compare every picture as a (time, keyframe) pair against the decoder's. Both lists are sorted first, because the reader lists pictures in decode order and the reference in display order. That catches a B-frame lost or counted twice when packed frames are unpacked. This needs `<algorithm>` for `std::sort`.

One edge case belongs to the reference rather than the test. The last picture the decoder flushes may come without a timestamp, so the helper places it one picture after the previous one. The sorted whole-file comparison depends on that.